Edit controls in our emulated window layer ignore typed characters. When a WM_CHAR reaches an edit, nothing is inserted, so scripted dialogs that type into fields cannot be tested the way a user would use them. Typing should insert at the caret, replace any selection, honour the text limit, be undoable and raise the usual change notification. Control characters other than tab should be ignored. Separately, each control repaint should start from a clean drawing context, not one left over from an earlier paint. The source should also be wrapped to the project's narrower line length.

EditProc already has a full EM_REPLACESEL path. It clamps selStart and selEnd to the text, works out how much room the limit leaves after the selection is removed, and trims the insert to whole characters with WholeCharsWithin. It saves undoText when wParam is set, then moves the caret past the insert and calls NotifyEditChanged. WM_CHAR has no case of its own, so a typed key never reaches this code and the edit stays unchanged.

I could write a second insertion routine for keystrokes, but it would have to repeat the limit arithmetic, the whole-character trimming, the undo bookkeeping and the notification. It is simpler to turn the character into a two-byte, null-terminated buffer and call EditProc again with EM_REPLACESEL and TRUE. A typed key then behaves exactly like an undoable replace-selection: it overwrites a selection, stops at the limit and can be undone. The recursion goes one level deep and no further, because EM_REPLACESEL does not send WM_CHAR.

Edge cases come first. Anything below 0x20 except tab returns 0 without touching the text, since these are single-line edits and carriage returns or other control codes should not end up in the string. Backspace is one of these codes, so this case does not delete anything. Deletion on backspace would have to be handled somewhere else if it is wanted. Bytes of 0x80 and above are passed through as one char. How WholeCharsWithin treats a lone high byte when the edit is near its limit probably needs a look. When the edit is full, room is zero and the insert trims to nothing, but the caret still lands at start and NotifyEditChanged still fires, the same as an empty EM_REPLACESEL does today.

The paint change addresses a separate problem. PaintWindow takes the control's own DC and passes it straight to WM_CTLCOLORLISTBOX and WM_DRAWITEM handlers. Those handlers freely change text colour, background mode and selected objects, and whatever they leave behind carries into the next paint of the same window. Calling ResetDcState on the DC right after OwnDc, before any drawing, makes every paint start from defaults. I still need to confirm that ResetDcState exists alongside OwnDc and restores everything a handler can change. PaintComboRows also uses OwnDc but does not reset; it runs after PaintWindow for a dropped combo, so I am leaving it as it is.

Most of the rest is rewrapping to a shorter column limit. The long ternaries, initializer lists, DRAWITEMSTRUCT and MEASUREITEMSTRUCT literals and TextOut calls move onto continuation lines. IsSingleSelectionList now fits on one line and collapses. None of this changes behaviour. The same wrapping is being applied in the neighbouring dialog and window files, so the whole tree stays consistent under the formatter.

Tests for typing should check that a printable WM_CHAR inserts at the caret and moves it, and that it replaces an active selection. A full edit must not grow. EM_UNDO after typing should restore the earlier text. An edit-change notification should reach the parent. Tab should be inserted, while '\r' and 0x08 should leave the text unchanged. For painting, an owner-draw handler that changes the text colour on one paint should see the default colour on the next paint of the same control.